Several test fixtures each build their own scratch directory under the system temp path, named from the process id and test name, and remove it in their own teardown. The Dock test also points HOME and the XDG variables at that tree itself. Every suite repeats this boilerplate with small differences. Tests that touch the filesystem should share one way of getting an isolated, cleaned-up scratch home.

Right now ChromeAvatarImagesTest makes `support` itself from temp_directory_path, getpid and the current test name, creates `support / "Default"`, writes the resource pack, and deletes `support` in TearDown. ChromeAvatarCatalogTest, SystemDockVisibilityTest and FilePreferenceDomainsTest each carry their own version of this. One uses mkdtemp, one sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and QUAYLINE_PREFERENCES_DIR with setenv. Having four copies makes it easy for them to drift apart, and any test that forgets to redirect HOME could reach the real user's files.

I'm moving all of them onto a shared TemporaryHome base fixture that exposes `root` and handles creating and removing it. Here the fixture derives from TemporaryHome, calls TemporaryHome::SetUp() before doing anything else, and puts `support` at `root / "support"`. Its own TearDown goes away, and unistd.h is no longer needed. Because `support` is now a subdirectory of `root`, the create_directories call for `support / "Default"` still builds the missing parents. The existing avatar-image tests should keep passing unchanged. I should also confirm that each test gets its own fresh root and that it is removed afterwards.